A tables-to-tables import creates the destination tables and their indexes, but none of the foreign keys between them, so the copied schema loses the relations the source database had. Such a run should recreate the foreign keys among the tables it creates. Users also need a way to turn this off in config.ini, under the DBImport section, with a CreateForeignKeys key. That key should behave like IdentityColumns: on unless it is set to 0, false, no or off.

Today LoadLocked resets each setting to its default and reads config.ini if the file exists. IdentityColumns is read with its own inline parse: trim, lower-case, then compare against the four "off" words. The new CreateForeignKeys switch needs exactly the same meaning. I'd rather not copy that parse, so I'll move it into a small helper, SwitchOn(ini, key), and use it for both keys. Everything else stays as it is: DefaultFieldType and the PostgreSQL timeouts keep their current reads and clamps. The new global, createForeignKeys, must also be reset to true at the top of LoadLocked. Otherwise a Load after the key is removed from the file would keep a stale false. The accessor TDBImportSettings::CreateForeignKeys goes through Loaded, like the others, and the header needs its declaration.

The real work is elsewhere. The item-map options read the source table's foreign keys while that table is current and keep them until every table exists. The table creator builds the ALTER TABLE ... ADD CONSTRAINT statements, sharing its name-uniquifying logic with the index builder. Both consult this switch. Tests should pin down a few things: a missing key, an empty value and an unknown word all mean on. Each of "0", "False", " no " and "OFF" means off, regardless of case and surrounding spaces. After the file changes and Load runs again, the value is reset and re-read. IdentityColumns must behave exactly as it did before the refactor.